At a fractional device pixel ratio (1.25, 1.5, 1.75), the drawing area's device-pixel canvas comes out a row or column off from what the window system actually gives. It either loses a line to its neighbour or draws one underneath. The canvas should match the device pixels the area really owns, so drawing stays crisp and fits exactly.

Today the drawing area's device size comes from scaling its logical size by the ratio and rounding. At a fractional ratio the window's logical size is itself rounded, so that product can disagree with the real window buffer. The widget's own edges also land on rounded device positions. My fix is to place each edge in device pixels by rounding, and to take the difference. I also clamp the far edge to the window's true device size, which I need to get from the window system. On X11 I ask XGetGeometry for the native window whenever the platform is xcb and an internal win id exists. Otherwise I fall back to the logical size times devicePixelRatioF, and this sits next to DevicePosition, which already queries X11 the same way.

MakePicture has to use the widget-based size. The test should set a client size that falls between device pixels and then check that the canvas equals the widget's device size.